The backend object today is only a shell. Its start sets the quit flag and store paths and loads the working copy directly. It never brings up request processing, WebSocket clients or the web server, and shutdown only joins threads and saves. Nothing serves the REST API or pushes updates to browsers.

The backend should own the whole request machinery, the WebSocket clients and the web server with the REST API. It should start them in a fixed order and stop them in a fixed order. If the web server cannot start, that should be reported so the caller can shut down cleanly.

Right now `backend::start` ignores its document root. It resets the quit flag, sets the store paths and calls `store_.load_working_copy(false)` synchronously. `shutdown` sets the flag, joins every worker except the current thread, clears the pool and saves. The destructor detaches any joinable threads so the program does not terminate. That was fine while the workers used nothing but the quit flag. Once they pull from a request engine and write to a WebSocket hub that the backend owns, a detached thread would outlive those members.

So the destructor should tear down instead of detaching. It shuts the hub, stops the server if one exists, closes the engine, then joins. This relies on every worker ending when the engine closes or `quitting()` turns true, which I will document for the worker starters. The constructor wires the store's broadcast to the hub and the engine's fatal hook to `request_quit`, so failures from processing threads reach the main thread's quit-port wait.

`start` needs an order. First, reopen the hub and register the project handlers. Next, start the engine's threads into `workers_`, then the starters that other areas add, such as a monitor. Then post `load_working_copy` as a request instead of calling the store directly, so loading runs on the processing threads like any other request. Last, build the REST API and web server, filling in the document root and the listen address from the environment. A server that fails to start throws; I catch it, log the message and return false rather than propagate it, since the caller then runs `shutdown`. That is why `start` returns bool. `shutdown` must close the engine before joining, or the processing threads never wake. After joining, it shuts the hub so sender loops end and clients get "shutting_down", then stops the server and saves. Because both `shutdown` and the destructor join, I factor that into a shared `join_workers`.

Tests should cover these points. A server that fails to start gives false and still shuts down cleanly. Destroying a started backend without `shutdown` neither hangs nor crashes. Added workers are joined. The working copy is loaded through the queue before the project is saved.